The sample server test that checks a composed My Favorites page is "read whole" only proves that the page satisfies a hand-written model of the client kept in the test file. That model can drift from the plug-in's real loader, so a page the real loader truncates or misreads could still pass. I want this test to serve the page from the sample server and load it through the plug-in's own import course. Every favourite should then arrive intact, with the right collection, object and icon addresses, record pointer and title, and no prompt shown. That is the property the test claims to guard.

Right now composedPageIsReadWhole builds a list of Favorite entries, passes them to FavoritesPage::compose, and feeds the result to clientReading, a function in an anonymous namespace at the top of the test. It looks for the start and end markers and skips to the first character with a code from 42 to 175. It drops the section's last character, skips the header line, and drops the last character of the final line when that line has no line feed. The test then compares the first three space-separated fields of each line with the expected strings. All of those quirks are my transcription of how the client reads a page. If the transcription is wrong, or the loader changes, the test keeps passing against something that no longer describes the loader.

The cause is that the test checks a copy of the reader, not the reader. The project already has the real loader, Vellora, and seams to drive it, so the better check runs the actual course. I could keep clientReading next to a loader run as a second opinion. But then two readings would have to be maintained and kept in agreement, and only one of them matters, so I am dropping the model.

The new shape: for favourite i, use collection a, b or c in turn (i % 3) and record i / 3 + 1. I write those lines into a collections folder's favorites.txt via CollectionsFolder::line, serve the folder root with a ServerThread, point ScriptedScreens at the server's base URL, and install a RecordingPrompt. Then I attach the screens to a Vellora through VelloraSeams::attachScreens and run startWizard(11). The test asserts that the wizard finishes and that no prompt text was recorded. A prompt would mean the loader hit an error, and the test should show that text rather than only a false result.

The expected items are grouped by collection in order of first appearance, which is how I expect the loader to store them. For each collection slot up to qMin(count, 3), I walk i from that slot in steps of three. The collection name is Alpha, Beta or Gamma. The object and icon URLs are the base URL followed by /alias/image/record.jpg and /alias/thumb/record.png. The metadata pointer is the record number, and the title is "T " plus alias plus record. That relies on the sample folder's descriptions and paths taking this form, which I need to confirm against the folder's fixture data rather than assume. I also check lNumCollections against qMin(count, 3), so small counts with fewer than three collections are covered, and a count of zero should give no items and no collections. The loaded list comes from getItem(n) and getTitle(n) for n from 1 to returnNumItems(), joined with "|" so a mismatch shows exactly which field differs.

The header check on the composed bytes stays: compose must still emit "<!--start of data-->\n0 " followed by the count and " 0\r\n". That pins down the page format apart from any client. The Favorite list I build is now used only for that header check and for the expected values, so its paths should match what the server composes from favorites.txt.

New includes are needed for the folder, server thread, scripted screens, Vellora and its seams, Item, and the recording prompt. The data rows for count stay as they are. The cases I most want from them are a count that is not a multiple of three, a single favourite, and a page long enough that the last line's dropped character would cut into a record if the server ended it wrongly.